The SOAP 1.1 "next" actor URI and the SOAP 1.2 "next" role URI are defined locally in the message targeting header. Other code that needs the same URIs would have to copy the literals. They should be defined once, with the other XML namespace constants, so that all users share one value.

Today the header in namespace message defines kSoap11NextActor and kSoap12NextRole as inline constexpr u16string_view literals, next to kSoap12NoneRole and kSoap12UltimateReceiverRole. The "next" URIs are not specific to the targeting rules. They probably matter wherever intermediary handling happens, for example the WS-Routing support that is gaining constants in the namespaces header. Keeping a second copy of the literals risks the two drifting apart. So I am moving the two definitions into xml/namespaces.h with a short comment. The message header then includes that file and brings the names back in with using-declarations.

The using-declarations keep message::kSoap11NextActor and message::kSoap12NextRole spelled the same, so existing callers compile unchanged. I am leaving the none and ultimate-receiver roles local for now, since only the "next" URIs are shared. I need to check that no other file defines these names in a way that clashes with the new xml:: ones. A test should confirm that the message-qualified names still compare equal to the exact URI strings.